Today every rename preview and every validity check for the file list reads all of the name-format preferences from settings. That includes each exif_* formatting key, the invalid-character replacement and the extension flag, and it happens whether or not the current preset uses metadata, date or time blocks. This is wasted work on a path that runs for every row. Composing a name should read only the preferences the active preset actually depends on. The names it produces must stay the same.

Right now `rename_filename` and `invalid_new_names` call `name_format_settings::read(settings)`, and that reads the whole set of keys. The same happens in `cut_exif_number_to_decimal_places` and `sanitize_exif`, each of which needs only one field, `decimal_digits` or `replace_invalid_with`. The fix is to give `read` the `renaming_options` so it can check which block kinds the preset contains. It should read the exif formatting keys only when an exif block is present. It should read the replacement when an exif, date or time block is present, and the extension flag only when there are replacement blocks. Any field it skips keeps its struct default.

I could keep one all-in-one reader and cache it. But a cache would go stale whenever the settings change. Splitting the reader into `read_metadata_keys` and `read_replacement` is simpler, and the two helper methods can call exactly the part they need. The risk is a composer path that uses a field while `read` thinks the preset doesn't need it. I still need to confirm that sanitizing only happens for exif, date and time blocks. Tests should compare names from presets with and without exif blocks against the old full read. They should also check that the replacement and the decimal places are still honoured.